The conversion between the engine's file-system path bytes and the paths the UI displays is written out by hand in several places: the preview window, the preview model, the replace host and the file viewer. If any of these copies drifts from the others, round trips break. The same rule should apply everywhere, defined in one place.

Today frmPreview converts the engine's path bytes to text in two places with QFile::decodeName(QByteArray::fromStdString(...)). One is the current-file status in takeFound, the other is the path handed to viewer_->showFile in openViewer. PreviewModel does the same for shownPath. WindowReplaceHost keeps its own toPath helper around QFile::encodeName. FileViewer encodes again before readViewerText. Each of these is a separate copy of the same rule. If one of them ever changes, for example to deal with bytes that are not valid in the locale encoding, the text shown in the preview would no longer encode back to the bytes the viewer opens.

I am putting both directions into a platform/file_names.h header, as platform::shownPath and platform::fileSystemPath, and replacing every hand-written conversion with calls to them. That lets me drop the QFile includes in these files. WindowReplaceHost keeps fromEngineText, because texts are UTF-8, not paths. A test should check that fileSystemPath(shownPath(bytes)) gives back the same bytes, including for a non-ASCII name, and that an empty path stays empty, since takeFound skips the status suffix when the current path is empty.